When a logger's unload is sent by FTP, the folders it lands in on the server under the site folder are worked out separately from the logger's local output folder, and the two disagree. A TCP logger at 10.0.0.5:7700 goes to "10_0_0_5/VX422" on the server, though its files sit locally under "10_0_0_5_7700/VX422". A serial logger can even end up in a bare "com" folder. The server's folders for a logger should be the same ones as its local output folder, so that data for one logger is found under one name everywhere.

Today `UploadToFTP` builds the server path from an `FtpTarget` that carries raw logger facts: `description`, `networkLogger`, `ipAddress`, `portOrAddress` and `model`. A local helper, `LoggerFolders`, turns them into folders. A non-empty description wins as a single folder. Otherwise the first folder is the IP address, or "com" plus the port, with dots changed to underscores, and the model comes second. `CurrentTarget` fills those fields from the `vms` arrays for `vms::CurrentVeloMiner`. The local output folder is named elsewhere by other rules, so the two drift apart. The IP folder leaves out the TCP port, and an empty port still yields "com".

I don't want to teach the FTP code a second copy of the output-folder rules. Instead, `FtpTarget` gets a plain `loggerFolders` list, and `CurrentTarget` fills it from the code that already names the local folder. That is `modLoggerDir::RemoteFolders(vms::CurrentVeloMiner)`, which probably derives the levels from the logger's output folder below its root. With that, `LoggerFolders` and the five per-logger fields go away, and the upload no longer needs to know about link types, ports or descriptions. Adjusting `LoggerFolders` to add the port would only move the mismatch to the next naming rule.

`UploadToFTP` still cleans each entry through `FolderName` and drops the ones that come out empty. A folder such as "../../..\\Tank/2" still flattens to "Tank2", and a blank site still falls back to "default". The way back to the site folder was hard-coded to ".." for one level or "../.." for more. That assumed at most two levels. The output folder may have any depth, so the path back becomes one ".." per level actually walked, joined with '/'. With no levels at all it is empty, and the walked/back logic around it still needs a look for that case.

`CurrentTarget` used to return early when the slot was not valid. Now it hands the slot straight to `RemoteFolders`, so that function has to cope with a bad slot by returning nothing. I should confirm that. Since the FTP code now includes `modLoggerDir.h`, I also need to check that this does not create a dependency cycle.

The tests change with the type. The fixture's `Target` now sets `loggerFolders` to ComPort3/VX722 instead of a model. The upload cases now cover one level, two levels with an address-and-port folder, the fixture default, a climbing folder name and a blank site. The blank-site case now expects "default/ComPort3/VX722/", where it used to expect "default/com/VX722/". The failure and stop tests set a single "Tank 1" folder where they used a description. The second upload into existing folders must still replace files, which exercises the new path back.

The end-to-end test through `SendUnloadToFTP` is the one that pins the point of the change. A TCP logger at 10.0.0.5:7700 without a description must land under "NorthSite/10_0_0_5_7700/VX422/", the same as its local output folder where the HTML page is written. For `RemoteFolders` to see this logger as Ethernet with that port, the test now also sets `vms::VeloMinerLinkType` and `vms::IpPort`.